The customer screen, the article screen and the customer picker each build the same search-and-list block by hand. Each one has a "Buscar por:" field chooser, an "Ingrese" prompt with a label naming the chosen field, a search box, a line of column headings and a grid that refreshes as the user types. The three copies already differ in small ways and are likely to drift further. I want one shared implementation of that block that all three screens use. Each screen should look and behave exactly as it does now, with the same positions, captions, default field, column widths and refresh behaviour.

Today `clientes::buildControls` creates Label7, Combo1, Label9, Label8, buscar1, Label1 and a four-column `FlexGrid`, each at hard-coded twip coordinates. It fills the combo from `CustomerRecords::searchFields()` with "Código" as the default field. `actualizar` runs `CustomerRecords::list` on the combo text and the search text inside `ErrorReport::guard`. When rows come back, it clears the grid, sets the widths 1000, 3600, 1100 and 2100, and adds the rows. It then blanks the entry fields and clears `Module1::id_seleccionado()`. `Combo1_Click` refreshes the list and copies the chosen field into Label8. `hasCurrentRow` checks that the grid row lies within 0 and `Rows()`. `articulos` and `traecliente` repeat almost the same code. They differ in coordinates, record source, default field ("Apellido" in the picker), heading text, column count and widths, when the field choice takes effect, and in `articulos` hiding its id column with a zero width.

The cause is simple duplication. I want one toolkit object that owns these widgets and their refresh logic. Each screen should hand it a description made of its listing source, default field, heading text, column widths, when the field choice takes effect, and the seven rectangles. The customer screen uses `CustomerRecords::listing()` and refreshes when a field is chosen. The other two refresh while the user types. The object parents itself to the form and adds its widgets through the form's own `addLabel`/`add`. That keeps the object names ("Combo1", "buscar1", "Label8" and so on) and the placement helpers that the screens use now. I considered a base-class mix-in on `Form`, but a separate object composes better, because the picker and the two catalogue screens have otherwise unrelated forms.

The screen still needs the grid for its row handlers and for tab order. So I expose `Grid1()`, `buscar1()` and `Combo1()` accessors and keep `Grid1_` as a cached pointer in `clientes`. The tab order stays grid, search box, combo, then the entry fields and buttons. The grid keeps the initial focus.

The refresh needs care in one place. The old code ran blanking and the id reset inside the guard. An exception therefore skipped them and left the entry fields intact. A field that named no column produced an empty optional, left the grid untouched, and still reset the entry fields. The shared `actualizar` has to report a failure apart from "nothing to run". The screen returns early only on failure and otherwise clears its fields. The comment should say that an unknown field keeps the list but still resets the screen. `showField` takes over the Label8 update, and `hasCurrentRow` moves into the shared object. The screen's text-changed and activated connections become connections to the object's `prefixChanged` and `fieldChanged` signals.

Other things have to change with it. The record classes and `EditableCombo` move into data/ and toolkit/, because the toolkit object depends on them. The includes in all three screens need updating. The `Label7_`, `Label9_`, `Label1_` and `Combo1_` members and the local headings helpers go away, and their header declarations need a look. The picker now uses a `CustomerRecords::pickerListing()` in place of its local search fields and query code. While I am in the constructors I rename the parent parameter to `over`.

A test should pin down that the customer screen still creates the named widgets at the same geometry. It should check that the combo defaults to "Código", that Label8 follows the chosen field, and that the grid gets the four widths after a search. A query error must leave the entry fields untouched. An unrecognised field must keep the grid rows while clearing the entry fields and the selected id. Grid clicks and delete should still do nothing when no row is current.